The small windows around the main form still use the old T-prefixed form names. The selection window also reaches into the main form through a host interface, and callers tick its radio buttons directly. I want them renamed after what they are. The preference choice should come back to the main form as a single confirmed code and text, so the two windows are less tightly coupled.

Today this file includes the old headers UcalcForm.h, UListForm.h and USelectForm.h. In ShowCompositeOption, when the preferred code is "1", it reaches into the selection window and checks RadioButton(1) itself. That ties the main form to the dialog's widget layout. The other direction is coupled as well: the main form implements TSelectionHost, and the dialog calls back into PreferredDistributionConfirmed and ShowSelectionText. I'm renaming the windows to CalculatorWindow, RankedListWindow, SelectionDialog, FinishDialog and OptimizationHelp. The dialog will raise a Confirmed signal that carries code and text, and the main form connects it to PreferenceConfirmed. Here I only swap the includes and replace the radio-button poke with a CheckBestOfAll call on the dialog, so the main form no longer knows which button means "best of all".

Elsewhere, PreferenceConfirmed writes the code into dm_->SelectionCode. It hides the ranked list only when the code isn't "1". The window factory no longer passes the data module to the dialog. Tests should still check that a preferred distribution hides RankedListButton. Tests now use ConfirmChoice instead of setting radio buttons themselves.